The command-line tool carries its own UTF-8 validation and its own UTF-8 to Windows-1252 conversion for the find/replace command. The list import code already does the same job. So the project has two copies of the encoding rules, and they can drift apart: a character could be checked or converted one way when typed on the command line and another way when read from an imported file. The tool should use the same encoding rules as import. Find and replace text should still be rejected when it is not well-formed UTF-8.

Right now the CLI file defines two helpers of its own. isValidUtf8 is a strict checker: it rejects overlong forms, surrogates and anything past U+10FFFF. utf8ToCp1252 decodes code points by hand. It maps them straight across below 0x80 and from 0xA0 to 0xFF, looks anything else up in a 32-entry table for the 0x80–0x9F block, and writes '?' for malformed sequences or unmappable characters. The replace command first checks both the "find" and "with" values with isValidUtf8, then converts each with utf8ToCp1252 before calling replace.

TextListImport already exposes a static utf8ToCp1252(string_view, size_t &replaced). Its header comment says it produces the Windows-1252 bytes of valid UTF-8 text and adds to the counter for each '?' it writes. Keeping a second hand-written decoder and mapping table in the CLI means two encoding tables to keep in sync, for no benefit. The CLI copy also does its own malformed-sequence handling. The import version's header speaks only of valid input, so the CLI must keep validating before it converts.

My plan is to keep a thin local utf8ToCp1252 wrapper so the call sites stay readable. The wrapper throws away the replaced count, because the CLI does not report replacements. For validation I would rather not keep the local strict checker, because import already has a Utf8Check state machine. Its isUtf8() is not what I want, though: it also requires m_high, which probably means at least one non-ASCII byte was seen, and plain ASCII search text must pass. So I'll add isWellFormed(), meaning valid with no continuation bytes still pending, and expose it through a new static TextListImport::isValidUtf8(string_view). The header documents it with the same contract as the old local function: no overlong forms, no surrogates, nothing above U+10FFFF. I still need to look inside Utf8Check's feed to confirm it really rejects all three cases. If it only checks byte structure, CLI validation becomes looser, and the strictness would have to be added there.

On edge cases: an empty "with" must still pass the check. An empty string never puts Utf8Check into an error state or leaves it waiting for bytes, so isWellFormed should return true. An empty "find" is already rejected earlier, before the encoding check. A sequence cut off at the end of the text has to fail, and the m_need == 0 condition covers that. Lone continuation bytes, bytes 0xF8 and above, and encoded surrogates like ED A0 80 should all fail and lead to usageError.

Beyond this file, the TextListImport header needs the new declaration and the Utf8Check class needs the new accessor. Both belong to the import module. The CLI file must include the TextListImport header, which probably happens already, but I'll check. The comment on the wrapper should say that validation happens first, since the shared converter assumes valid input.

Tests should pin down four things. Replace rejects non-UTF-8 find or with text, including overlong, surrogate and truncated sequences, with a usage error. ASCII-only find and with text is accepted, which guards against isUtf8's m_high requirement being used by mistake. Characters in the 0x80–0x9F block, such as € and smart quotes, convert to the right single bytes and still match in the list. Characters outside Windows-1252 become '?'.